Line values in the treatment routine (SD_ZABIEG) and in line reversal still go through the older line-amount and gross-line VAT helpers, while other code is moving to a single visible rule. That rule is quantity times price, rounded to two decimals, with VAT taken straight out of the gross. I want these call sites on the same rule so net, gross and reversed lines are computed identically everywhere and the old helpers can be retired without changing posted amounts.

Today SD_ZABIEG computes the line value with line_amount(g.ilosc, price) in both the gross and net branches. For combined kinds it also uses line_amount on CENA0. In the gross branch the VAT comes from from_gross_line(gross, rate).vat. reverse_line does the same for the negated quantity and fills PODATEK from from_gross_line. The purchase-value code is switching to NEWROUND(quantity * price, 2) with from_net for VAT. It looks like the helpers are being phased out, probably together with session state such as the price level M_POZIOM, which is also going away. Once that happens, anything that still depends on them would diverge or stop building. So I'll write the rounding at each call site as NEWROUND(q * price, 2). For the gross case I'll take the VAT with vat_extracted(gross, rate), which returns just the VAT instead of a struct. I won't add yet another wrapper.

The rest of the logic stays put. The gross branch still rounds price to two places first, and the net branch still zeroes VAT when no_tax is set and derives gross as value plus VAT. The edge case I care about is reverse_line, where q = -left is negative. NEWROUND has to round negative products the way line_amount did, or reversals won't cancel their originals to the grosz. That needs a check. I also still have to search for any remaining callers of line_amount and from_gross_line before removing them. Tests should cover a gross-priced line, a net-priced line, a combined kind using CENA0, a no-tax line, and a reversal with a fractional quantity. In each case BRUTTO, WARTOSC and PODATEK must match the previous results and the document totals.